Tasks created with a data completion handler collect the whole response body in memory. When the task ends, that body is copied once more to build the value passed to the handler, so a large download briefly needs about twice its size in memory. The same happens on the way to the delegate queue, where the captured data and handlers are copied into the callback. The body should be handed to the completion handler without an extra full copy. Handler behaviour must not change, and the response cache must still receive its own copy of the body.

Today `onBody` appends each chunk to `t.accumulated`, a `std::string`, for completion-handler tasks. `complete()` then builds `Data(t.accumulated.data(), t.accumulated.size())` (a full byte copy) and clears the string. The lambda passed to `toDelegateQueue` captures `data`, `dataCompletion` and `downloadCompletion` by copy, and calls `dataCompletion(data, ...)` with a copy as well. For a body of hundreds of megabytes, the collection buffer and the `Data` exist side by side at their largest size. The cause is that the accumulator is a char string while `Data` owns bytes, so the only bridge is a copy.

I will switch `Transfer::accumulated` to `std::vector<uint8_t>` and move it into `Data` with `Data(std::move(t.accumulated))`. This probably relies on `Data` taking ownership of a byte vector through an rvalue constructor; I still need to check that this constructor exists and really moves rather than copying. Keeping the string and reserving space would not help, because the copy into `Data` would remain. After the move I assign `t.accumulated = {}` instead of calling `clear()`, so the moved-from buffer is left in a known empty state. On error no `Data` is built, but the reset still runs and empties the buffer. In `onBody` the append becomes an `insert` at `end()` over the chunk reinterpreted as `uint8_t`. The size-limit check before it is unaffected.

The lambda captures now move in `data` and both handlers. The lambda is already `mutable`, so `std::move(data)` into `dataCompletion` is valid. It runs once, so nothing reads `data` afterwards. `offerToCache` used to bind a `const std::string&` to whichever body applied. Now that `accumulated` is a vector, it takes `Data(t.accumulated)` as an explicit copy. `complete()` hands the buffer to the handler, so the cache cannot share it. The delegate path still copies from `cacheBody`. I need to confirm that the cache offer happens before `complete()` moves the buffer, and look for other readers of `accumulated` elsewhere.

Tests should pin down four things. A completion handler receives the exact body bytes, including one built from several chunks. A cacheable completion-handler response lands in the cache with the full body, while the handler still gets identical data. An errored task passes no data and leaves the accumulator empty. A body over the limit still ends the transfer with the failure reason.